Loading a large building model is slow and uses far more memory than it should. Every element registered in a project costs several small heap allocations. There is a global table recording which registries hold each element, and each registry keeps an id lookup plus a second table of the id each element was indexed under. With tens of thousands of elements this adds up. Registration, removal, lookup by id, ownership and cleanup must behave exactly as now, with the same order and the same first-owner-deletes rule, but without that per-element bookkeeping cost.

Today each registered element is tracked in three hash maps. A process-wide `Poseedores()` map, never destroyed, goes from element pointer to the vector of registries holding it, and its first entry is the owner. Each `XML_GESTOR` also has `indice_`, a map from id string to a vector of elements, and `indexado_`, a map from element to the id it was indexed under. So every registration allocates an `unordered_map` node, a string and a vector in several places. That is where the cost comes from in a large file: nearly every id has one element and nearly every element has one registry, yet each pays for general-purpose containers.

I want to move the owner list onto the element itself, as `registros_` on `XML_BASE`. It is a short list that keeps its first pointer inline and only spills into a vector for the rare second registry. `posee` becomes a check of `front()`. `soltar_todos` and `quitar_objeto` edit that list directly. The duplicate check in `agregar_objeto` becomes `registros_.contiene(this)` instead of a lookup in `indexado_`. This also drops the leaked global and its lookup cost.

For the id index I could keep `unordered_map` with a better hash, but a node per id is the main cost. So I'll write a small open-addressing table. It has a power-of-two slot count, starts at 16, grows to stay at most seven tenths full, and uses linear probing on a stored hash. Each slot holds the same short list type, and a slot is free exactly when its list is empty. `entrada` hands back an empty list that still counts as free until something is pushed. That is fine because `indexar` pushes at once, but it is a contract worth a comment. Removal uses backward shifting: later entries of the run move into the hole when their home slot is not between the hole and their current place, counted circularly. Without that, a lookup could stop at the hole and miss them. That wraparound condition is the part I must get exactly right.

Dropping `indexado_` loses the record of the id an element was indexed under. `desindexar` now removes the element under its current `hash`. If the id changed since indexing, the removal misses, and I rebuild the whole index from `objetos_`, which the element has already left. Renames of registered elements outside a read should be rare, so an occasional full rebuild is an acceptable price. `buscar_por_hash` already tolerates stale entries by checking each element's current id and falling back to the list, so it only needs to walk the short list with `cada`.

For the reader I'll split the tail of `agregar_objeto` into `anotar`, which records an element known to be new with a free id. I'll also add `reservar`, so a read that knows its count can size `objetos_` and the index once. `reindexar` will reserve before refilling. The reader side has to be checked so that it only calls `anotar` when those preconditions really hold.

Tests should pin down several things. Many distinct ids force collisions and growth, then removals in the middle of runs, including runs that wrap past the end of the table; every remaining id must still be found afterwards. An element renamed while registered and then removed must leave no stale hit. Two elements under one id must keep registry order. Adding the same element twice to one registry must return false. An element held by two registries must be deleted by `soltar_todos` only when its owner lets go and no registry still holds it. When the owner drops it first, ownership must pass to the next registry in order.